Several test files each keep their own private copy of the helper that finds the mount point of the file system holding a path. The copies have already drifted apart in small ways. There should be one shared version that every test uses, so a fix lands once and the tests all agree.

In this test file, a local `MountPointOf` canonicalises the path and stats it. It then climbs parent directories while each parent's `st_dev` matches the path's, and returns the highest one. If the first stat fails, it returns "/". Another end-to-end test carries an almost identical copy that caches the device in a `dev_t`. It also keeps its own `OnTmpfs`, `TreeBase` and `WorkDir`. Keeping duplicates like these invites drift, so I'll move the mount-point walk and the tmpfs check into the shared testutil header. `TreeBase` and `WorkDir` go into the shared e2e header. Each test file then pulls in the shared version with a using-declaration.

Here, that means deleting the local function and adding `using vexa_test::MountPointOf`. The behaviour is the same apart from the cached device value. The header now needs `linux/magic.h` and `sys/statfs.h`, and those includes drop out of the other test. The tests that use the helper should still pass unchanged, since they already exercise it.